During a video call, the media engine is told to paint both the user's own camera and the other party into the same window, so the two pictures fight over one surface and the self-view preview in the call's video area never shows the camera. The engine also keeps the window handles after the communications window goes away or the call ends, so it can paint into windows that no longer exist. The own camera should appear in the preview, the other party in the main video area, and the engine should stop painting once either is gone.

Today `showVideo` takes the video area as a plain `QWidget*` and passes `video->winId()` to `setVideoWindowIds` twice, once as the preview and once as the remote window. The video area is really a `Widgets::Custom::VideoCall` with its own preview child, so I take it as that type. I get the handles from `getPreviewWindowId()` and `getVideoWindowId()`, which return the native ids as `QVariant`s holding `void*`, and convert them to `quintptr`. Using the widget's own accessors rather than reaching for the preview child's `winId()` keeps the rule for which window is which inside the widget.

Nothing tells the engine to let go of the handles. `cbCallClosed` turns updates back on but leaves the ids in place. I clear them to 0 there. I also connect to the video widget's `destroyed` signal, with the call as the context object, so the connection goes away with the call. A `QPointer` to the call guards the lambda. The lambda clears the ids only if the call still holds the same preview and remote ids it was given. That way a call that has since been handed to another window does not lose that window's handles. `cbCallClosed` still assigns the result of `getVideoCallWidget()` to a `QWidget*`, which keeps compiling with the narrower return type.

A test should pin several things. After `showVideo` the call holds two different ids that match the widget's preview and remote windows. Destroying the communications window resets both to 0. Closing the call resets them too. Showing the call in a second window, then destroying the first, leaves the second window's ids in place.